When a page or chart is printed to a PDF file that cannot be written, for example on a full disk or in an unwritable place, the program says nothing. The file is left half-written or missing while the print looks successful. Every other file the program writes reports such failures in German, with the reason. Printing to a file should do the same. The report page and the speed chart should both tell the user why the PDF could not be saved, rather than failing silently. Printing through a real queue should keep reporting refusals as it does now.

Today the callers print first and then call jobRefusal, which looks only at whether the printer has a queue and at cupsLastError(). That check only means something for a CUPS queue. When the printer has an output file name, Qt's PDF engine writes the file itself, and neither the painting code nor jobRefusal learns whether the bytes reached the disk. A write to /dev/full, for instance, ends without a word. The program already has a common file writer, writeFileBytes in model/file_write.h, which reports failures with a German reason. PDF output should go through it too.

Checking the file after Qt has written it is not enough. Qt gives no error, and a partial file can look fine. So I'm turning the refusal check into runPrintJob(printer, job, error), which wraps the whole job. With no output file, it runs the job and keeps the CUPS check. That check now applies only to NativeFormat, because a PDF-format printer never touches CUPS. With an output file, it points the printer at a druck.pdf inside a QTemporaryDir, runs the job, and restores the original name. Then it reads the staged PDF back and hands the bytes to writeFileBytes, whose message becomes the error. If the staging dir is invalid or the job itself fails, it returns false with an empty error. The callers already treat that case as "nothing to tell".

printWithDialog and Druck::Command1_Click both wrap their painting in a lambda. Druck now tells the user only when the failure text is non-empty. The printWithDialog comment should mention the file case. The test should use /dev/full as the target for both the report page and the speed chart. It should expect exactly one message, and that message should contain "Kein Platz mehr auf dem Datenträger". These cases must run without a CUPS server, so the existing skip moves into the cases that do need the queue.